Several test files each carry their own copy of the same helpers. One is a byte-to-lowercase-hex formatter, found in the NTLM tests. Another is a block that registers a "fidonet" domain, found in the protocol tests. The tests should share one definition of each, so the copies cannot drift apart and new tests don't have to paste them again.

This tunnel-negotiation test defines a local `hex(const std::uint8_t*, std::size_t)`. It walks the bytes and writes two lowercase digits for each, high nibble first. The NTLM known-answer test has a byte-for-byte identical copy. The protocol tests have the same problem with the "fidonet" ftn_domain setup, which uses dir "outbound" and defzone 2 and differs only in path. I'm moving each helper into a shared test-support header under tests/support, in namespace mavex::test_support. The domain helper takes the config and the path.

In this file I'm adding a `using mavex::test_support::hex;` declaration rather than rewriting the call sites. That way `type2_with` and the known-answer comparisons keep their unqualified `hex(...)` calls unchanged. The shared version must keep exactly the same output: lowercase, no separators, two characters per byte. Otherwise the expected strings such as the published SecREt01 answer would no longer match. The existing known-answer assertions already pin that down, so no new test is needed. The support header probably also needs to be listed in the test build's sources or include paths, which I'll check.